When a mesh is added with solver element types, the map is read only for the first-order shapes. A 6-node triangle or a 20-node hexahedron gets no type from its family's key. Keys that name no shape, such as "TRIANGLE_3NODE", "19", "0" or "02", are silently ignored. Second-order shapes should inherit their family's type, and bad keys should be refused as a caller error.

Right now the mesh-instance code keeps a fixed list of eight first-order shapes (kFirstOrderShapes) and reads the solver-type map only under those keys. Any second-order element therefore ends up without a type unless something else sets it, and a mistyped key never gets read, so the caller's request is dropped with no warning. To let a first-order key cover its family, I need a mapping from each shape to its first-order shape. The shape table in the element-shape file already holds each shape's dimension and node count, so the natural fix is to add a firstOrder column there and expose GetFirstOrderShape in this header. That is better than hardcoding family pairs in the instance code. The point and the first-order shapes map to themselves, and anything outside 1 to 18 maps to 0. The function does no allocation or throwing, so noexcept fits.

The reader then refuses unknown keys with std::invalid_argument, which reaches Python as ValueError. Keys are matched against the exact decimal text, which is what rejects "02". Values outside the solver-type range still raise LumarcException. A second-order shape's own key wins over its family's key. Tests need to cover inheritance, including a family with no key, which stays NOT_SPECIFIED, and the override by a second-order key. They also need to check each kind of refused key, and that a refused mesh is not used up and leaves no ID or component behind.